The test-support header that holds the fake platform services also defines the fake printer inline. That means other test code that only needs a fake printer has to pull in every other platform fake to get it. The fake printer should be usable on its own, and this header should keep offering it to existing tests without change. The include list should also be tidied into sorted order.

Right now this header defines FakePrinter next to FakeMediaDevice and the other fakes, inside velocarta::testing. It implements Printer::printRichTextPages. When failWith is set, it throws PrintError. Otherwise it records the document pointer, margins and job title in printed, calls progress(1, 1) if a callback was given, and returns the canned PrintJob. Because the class lives here, any test that wants it gets all the other platform includes as well. I'm moving the class unchanged into its own support header, support/fake_printer.h, and including that header from here. Current users of this header keep seeing FakePrinter, so none of them need edits. I prefer this over making tests include the new header directly, because it keeps the move invisible to them. The direct include of platform/qt/printer.h is no longer needed here, since the new header has to bring in Printer, PrintJob, Margins and PrintError itself. While editing, I'm also sorting the includes alphabetically.

The new header needs its own guard and the same namespace. It must behave exactly as before: throw on failWith, record each print, call progress once with (1, 1), and keep the default job of {1, "Vantrel LaserJet", ""}. It should also compile when included on its own. The existing printing tests should pass untouched, and that is the main check.